Cell addressing in the model grid is spread across free functions in the space module: numbering the cells, getting the index of a sub-cube, finding the cell that holds a point, and laying out the face coordinates. Each one takes the whole run Parameter. The packet path, side rays, density models, PAH pass and output all address cells in their own way through these helpers. I want the grid's geometry and addressing to have one home that owns them, with the tests asking the grid itself for the cell count, cell indices and point lookups. The numbering and lookups must not change.

Today `mc::number_cells(p)` fills netsum from netz in cell order, sets isumuw and returns it. `mc::get_lp(p, i, j, k, u, v, w)` computes netsum(i,j,k) − n³ + (u−1)n² + (v−1)n + w. `mc::locate_cell(p, x, y, z)` returns a CellLocation, and `mc::face_coordinates(p)` builds the faces by repeated addition. These live in the space header next to allocspace, static_block, clear_counters and the torus code. Each takes the full Parameter even though it only needs the grid fields. Because of that, nothing marks the grid as the one owner of addressing, and every consumer can reach past it.

The plan is a separate grid header with a `Grid` type that holds the geometry and addressing as members: number_cells, get_lp, locate_cell, face_coordinates, plus the ray-face geometry and the octant mirror planes. Parameter then exposes these as members, probably by being or containing a Grid. Call sites become `p.number_cells()`, `p.get_lp(...)` and `p.locate_cell(...)`. I prefer this to keeping the free functions as thin wrappers. Two spellings for the same operation would leave callers free to skip the Grid, and that defeats the point. allocspace and clear_counters stay free functions, but they narrow to the per-cell arrays: allocspace takes a CellFields and a count, and clear_counters takes a CellFields and ncells. The grid no longer has to know about those arrays.

In this test file the edit is mechanical. The torus-cloud cell counts (63 + 125, and 27928128 for the example model), allocspace calls sized by `p.number_cells()`, the X-ray cloud check that uses `p.locate_cell`, and the torus density loop that reads `p.dicht(p.get_lp(...))` all switch to member calls. The expected numbers stay exactly as they are. The cell-numbering tests get the same treatment, and so does the face-coordinate test, which calls `e->par.face_coordinates()`.

The edge cases I must keep are the ones the old comments spelled out. Points on the far faces of the grid or of a main cube belong to the last cube or sub-cube below them. Face coordinates must be accumulated by repeated addition, so the transport compares against the very same numbers. With nx = 0 that means x(1) becomes 0 and x(2) is left alone. number_cells must still stop when the count does not fit the 32-bit index, and it must still set isumuw as well as returning it. All const routines should stay callable from any thread. Beyond the tests, every source caller of the old helpers needs the same rewrite, and I still need to find them all.

The tests should pin down the exact get_lp values on a grid with one refined cube (1, 2, 6, 9, 10, 15). They should check that isumuw matches the returned count, and that cell order visits every index once in increasing order for uneven netz. locate_cell should land boundary points on the lower cell, and the example torus model should still come to 27928128 cells. Matching values before and after is how I show the move kept behaviour intact.